When an email fails to send, the message box the user sees should be a warning, not anything harsher or plainer. Its title should say in the user's own words that the email was not sent, in their language: "EMail not sent" in English, "EMail nicht gesendet" in German. The body should still begin with the network error explanation. Today this is not pinned down, so it can drift unnoticed.

The mail send path reports a failure by raising a message request. The existing tests cover the missing-sender box and its wording. Nothing yet checks the title, icon and language of a plain failed send. I still need to look at where the send code builds that request, to confirm the title goes through the translator and the icon is the exclamation one. If it does not, I fix it there.

The test starts a peer with an empty script and clears the sender in the settings. It expects sendAndWait to return NotSent and exactly one request to be shown. It runs twice, once plain and once with the German table added through Translator::instance(). The table is cleared right after the send, so a failing assertion cannot leave German behind for later tests. The messages are cleared at the start of each pass. The test checks that the title matches the expected translation exactly and the icon is MessageIcon::Exclamation. For the body it only checks the start, the localized "network communication error" sentence followed by "||Error = ". The detail after that depends on the socket, so it should not be fixed in the test. The full text goes into the failure output to help diagnosis.